Level generation is slow. It takes tens of thousands of random draws, and each draw is an out-of-line call into the random source file. The generator's step needs to be cheap at the call site, and usable in constant expressions, so the level code can precompute draw thresholds. Every seed must still yield exactly the same sequence and levels.

Right now NextRandom lives in the random source file. It calls a file-local Advance, which does Seed * 1664525 + 1013904223 in wrapping uint32 arithmetic, and then returns (Seed >> 8) / 16777216.0. Because the call is out of line, every draw the level generator takes pays for a call it cannot inline. The growth passes also want to compare raw 24-bit draws against thresholds that are computed at compile time. To do that they need the step, the bit extraction and the scale as constexpr pieces they can reach.

I'll move the step and the bit extraction into the header as small constexpr helpers, and define NextRandom inline there. Multiplying by 1/2^24 is exact, so the double results stay bit-identical to the old division. Reseed's warm-up loop then calls NextRandom instead of Advance, which has the same effect on Seed. The old constants and Advance go away. A test should pin the first draws after Reseed for a few seeds, including a negative one, so any change to the sequence shows up.